A few spots in the string-handling source do not match the project's formatting style. StrEqualN and StrMapBytes are wrapped over three lines even though they fit on one. The ternary that picks the lowercase table in CompareLowered breaks at the wrong point. A formatter pass would flag these, and the mismatch adds noise to future diffs. Bring this file in line with the formatter's output, with no change in behaviour.

This is a layout-only change, and nothing here should change what the code does. CompareLowered picks its lowercase table from s.caseTables if present, and otherwise from kAsciiTables or kLatin1Tables depending on whether the system charset is double-byte. Today that expression is split after the second ternary operand. The formatter instead wants a break right after the assignment, with the whole conditional on the continuation line. StrEqualN just wraps std::strncmp, and StrMapBytes just forwards to MapCase. Both have bodies short enough that the formatter collapses them onto their signature lines. StrEqualNoCaseN stays multi-line as it is. The other files appear to be getting the same formatter treatment, with re-wrapped constructor initializers and realigned trailing comments. That suggests a project-wide pass with a line limit of around 100 columns, so I apply the formatter's output instead of hand-picking layouts.

Line wrapping cannot change semantics, but I must not touch any token while reflowing. That applies especially to the nested ternary's operand order and the `== 0 ? 1 : 0` mapping. No new tests are needed. The existing string comparison and case-mapping tests should pass unchanged, and re-running the formatter afterwards should report no differences for this file.